The processor runs two third-octave analyzers, A and B, on the left and right feed. Both compute their band slots one at a time, one after the other. That costs more CPU on the audio thread than it should, and there is no way to pick a faster computation path for the slots. I want the slot computation to be selectable, including a mode that runs both analyzers together on processors that support it. Every choice must give bit-identical results. Tests also need a way to reproduce exactly the feed the analyzers get.

Right now feedAnalyzers takes the left and right double buffers and pushes them through analyzers a and b separately. Each ThirdOctaveAnalyzer handles its own slots, so the two channels never share work. The channel pair is a natural fit for side-by-side SIMD: both analyzers probably have the same band layout and step in lockstep over the same frames. So I want a paired kernel that advances both at once when the CPU allows it.

I'm keeping the pairing logic out of this class. The kernel comes from PairedAnalyzer.h as a PairedAnalyzerKernel, and a member `paired` is initialised from pairedAnalyzerKernel(). A public setSlotKernel(SlotKernel) lets callers pick the path; Best and Avx512 may pair, and the others stay per-analyzer. runsPaired() checks two things: that the kernel has a plainFrames entry, and that canRunPaired(a, b) agrees. If either fails, for example on an unsupported CPU or mismatched analyzer configs, the existing separate path runs. I also need pairedHostFrames overloads for float and double host input, because the bypass path comes in both precisions. That way the feed goes straight into the paired kernel without taking the double-only feedAnalyzers route. The .cpp still needs the dispatch wired in, and setSlotKernel probably has to push the choice into both analyzers as well.

Bit-identity is the contract, so the main test runs the same noise through every SlotKernel value and compares peaks, rms and the analyzers' state exactly. I'm exposing noiseState() so a test can rebuild the generator and feed reference analyzers the identical stream. Tests should also cover a switch mid-stream and odd frame counts.